With pipelining on, the FTP session can get its replies out of step with its commands. A server may answer PORT with "150", or open a transfer before PASV is answered, or answer a late MFMT with "226". The session then counts that reply as the answer to whatever command it is waiting on. A directory can be reported as made on a transfer's "226", and a short upload can be reported as a success. Any reply that does not fit its command should end the session, and the operation should be tried once more on a fresh login that sends each command only after the reply before it. A second mismatch should fail the operation. A short upload should fail as incomplete.

Today FtpSession::OnReply hands each reply to whatever is waiting without checking that the reply can belong to that command. While times are owed, any reply outside 100–199 goes to LateTimeReply. If timeCommands is non-empty, the reply goes straight to TimeReply. If a CommandOperation is running, its Reply decides Succeed on whatever code comes in. The transfer machine has the same blind spot. Once a pipelined server slips a reply, everything after it is shifted by one, and the session can finish with success on a reply meant for another command. The tests capture these cases: MKD answered by "226 Transfer complete", PORT answered by "150 Ok to send data.", and RETR's "150" arriving before PASV's reply.

The check itself should live in one place, a small FitOf(command, reply) that tells whether a reply code is possible for a command, plus an OutOfStepFailure that carries ErrorReason::OutOfStep. I'll put these in ftp/ReplyFit.h. TransferOperation uses them in Reply against an Asked() command derived from its state. That failure reaches Apply, which routes ErrorReason::OutOfStep to a new OutOfStep handler instead of Finish. For the replies the session parses itself, a Fits helper runs the same check. It covers "MFMT" for late time replies, the current time command, and "MKD". On a mismatch it closes the session and returns false so the caller drops the reply.

I'll close rather than resynchronise because after a mismatch there is no way to know how many replies are still queued or which command they belong to. OutOfStep clears timesOwed_, stops listening, resets binary_ (the server's type no longer tracks ours), and calls AbandonSession. If an operation is running, it retries once. RetryOnNewLogin turns pipelining_ off and says so in the status. It then builds a fresh Running that keeps the request and the progress/done/listed callbacks and is marked newLogin. A newLogin run never retries again, so a second mismatch fails the operation. The old run goes to retired_ rather than being destroyed in place, because we may be inside its own callback. I'll also detach the data socket's OnSocketEvent and release the file and target. The actual reconnect happens from a posted kReloginMessage in RunRelogin. RunRelogin frees retired_ and bails if a newer operation already started. It connects and, because cancellation or the watchdog can replace running_ during the blocking login, checks again that running_ is still the same run. After that it re-listens and calls StartCommand or StartTransfer.

Active mode is a related hole. A PORT pipelined with the command lets the server open the transfer before answering PORT. So TransferOperation::Pipelining now also requires settings_.passive, and Listening just remembers the port command for Asked(). The existing "PipelinedActive" machine row becomes "ActiveIsNeverPipelined". I'll also report REST in the status line alongside RETR and STOR, since restarts now matter for diagnosing these retries.

Short uploads: StartTransfer sets settings.sendSize to the local file's size. Decide then fails with TransferIncomplete when a Put moved fewer bytes than that, so a server that cut the data connection early cannot leave behind a truncated file counted as done.

Tests should cover each shape end to end against the scripted server: active upload, pipelined download, a late MFMT answer consumed by MKD, and MKD answered by "226". Each first mismatch should lead to a new session and a correct result, and a second mismatch should fail. Machine-level rows should pin a non-fitting reply as OutOfStep, never success, plus the short-upload failure text.